Member variables across the code base use an `m_` prefix (`m_path`, `m_error`, `m_options` and others). We want one convention: a trailing underscore. The test helpers, archiver, file tree and archive file should read the same way, so new code follows a single style.

Today the test helper `TempFolder` stores its directory in `m_path`. The constructor fills it from the `mkdtemp` pattern and chmods it to 0755 so an unprivileged ditto can look inside. The destructor removes the tree. The header's `path()` and `operator/` also read `m_path`. Other classes use the same prefix: `Archiver` with `m_options` and `m_error`, `FileTree` with `m_entries` and `m_root`, `SignalBlock` with `m_previous`, and `ArchiveFile` with `m_destination`. I am renaming all of these to the suffix form, `path_`, `options_`, `error_` and so on. It is purely a naming change, not a change in behaviour.

In this file only the constructor and destructor touch the member. The declaration and the inline accessors live in the header and must be renamed in the same step, or the build breaks. No accessor names change, so callers of `path()` and `operator/` stay untouched. No new test is needed. The existing tests compiling and passing, with the temp folder still created, chmodded and removed, is the check. I should also grep for any leftover `m_` members so the switch is complete.